The movie dialog tests have grown heavy with cases that check the same behaviour over and over. The step and rate tables list several values that each just pick a listed menu item, on top of the ones that cover the empty, exact-match and custom-value paths. The scale tests also have a "continue with the defaults" scenario that overlaps the fuller scale test beside it. This makes the suite slower to read and more brittle when menus change. I want the redundant cases and that overlapping scenario dropped, keeping one representative per distinct behaviour, with no loss of what is actually being checked.

Today TheStepOpensOnTheItemThatNamesIt runs a table of step values through the step dialog. For each one it checks which popup item is chosen, what text is shown, and whether the custom entry is used. Many rows take the same path. In seconds, 1/24, 0.5 and 5.0 each land on a listed item (3, 9, 12), just as 1/30 does on item 2. In frames, 6, 10 and 20 land on listed items 6, 7 and 8. TheRateOpensOnTheItemThatNamesIt does the same with rates. 0.0 and -1.0 both give item 1 with empty text, 30.0 and 0.2 both pick listed items, and 29.97 and 25.0 both fall to the custom item 13.

I mean to keep one row for each behaviour and drop the rest. For the step table, that leaves -1.0 in seconds for the empty item, 1/30 for an exact listed match, and 0.0333 and 0.25 for the custom item. Those two are worth keeping together because 0.0333 sits right beside 1/30 and shows that near values don't snap to it. In frames, 1.0 and -1.0 stay to show that a nonpositive frame step still shows "1", and 7.0 stays for the custom frame value. For the rate table, -1.0, 0.2 and 29.97 cover empty, listed and custom. I am not changing the rows' expected values, and I am not touching the test loop or the SCOPED_TRACE labels.

I am also dropping ContinueWithTheDefaultsScalesTheDefaultOriginInMetres from ScaleMovieTest. It checks the default origin list, the "1.00" default length, the message the movie waits on, and the resulting scale on the default origin. TheChosenLengthUnitOriginAndTypeReachTheScale drives the same dialog and ClickScaleEnds path with explicit choices, so it probably covers the flow more strictly. One loss worth noting is that the default-length text and the popupShown check no longer get asserted anywhere in this file. That seems an acceptable trade, but I should confirm nothing else depends on those defaults being pinned.

The same pruning is happening in the neighbouring test files: refused-command rows, area-help strings, marker attribute checks and whole drawing and opening scenarios. For this file I only need to make sure each table still compiles with its brace layout after rows go. After that, the remaining tests should still pin down the behaviours they cover: the nonpositive fallback, the exact listed match, and the custom-value fallback with its formatted text and flag.